Starting a receive while the previous receive run is finishing can freeze the main window. A run's last steps, such as hiding the progress bar, are carried out by the window, and the run waits for them. If a new receive is asked for at that moment, from the button, the timer or an account command, the window blocks waiting for the old run to end, and the old run waits for the window. A receive asked for then should be accepted at once and begin as soon as the previous run has ended, with the window never blocking. Cancelling such a waiting receive should simply keep it from starting.

Today StartReceive claims the receive through transport::ClaimReceive on m_run.flags.receiveBusy. It then calls JoinReceiveWorker, which is m_receiveJob.Wait(), and only after that starts the job. The comment on that Wait says the run's last steps may still call into the window and that the wait answers those calls until the run ends. That holds when the wait comes from StopReceiveWorker at shutdown. It does not hold when the wait happens inside a window event that the run's own final step caused, such as the hide of the progress bar. The run has probably already cleared receiveBusy, so a new OnReceive gets past the claim and then waits on a job that is itself waiting for the window. At best the window stalls, and at worst the two deadlock.

The fix is to never wait on the previous job when starting a new one. If m_receiveJob.IsRunning(), I record the request in an optional holding the account and whether the timer started it, and I return true, because the receive is already claimed. The actual start moves into LaunchReceive, which sets up the rule and forwarder seams and starts the job. BackgroundJob::Start then needs an end callback, OnReceiveJobEnded, that launches any recorded start. That other part of Start still needs a look to confirm the callback runs on the window's thread after the worker has finished. I considered polling from a timer, or moving the wait onto another thread. The end callback is simpler, and it also keeps the seam setup on the window thread.

The timer flag needs care. The previous run clears receiveStartedByTimer on its way out, probably after StartReceive has already set it for the next run. So I save byTimer when I record the start and restore the flag just before launching. receiveBusy stays set through the whole wait, so the UI keeps treating the controller as busy, and a second request is refused by ClaimReceive as before.

Cancelling has to cover the waiting state too. OnReceive, ReceiveFromAccount and CancelReceive all assume a running job when receiveBusy is set, so they would ask the old runner to cancel, or mark receiveCancelState, for a run that has not begun. Each of them should first try to drop the recorded start. Dropping it clears the record, receiveStartedByTimer and receiveBusy, and if something was dropped the handler returns. StopReceiveWorker also drops any recorded start before it cancels and waits, so that nothing launches during shutdown. The separate JoinReceiveWorker goes away, and its Wait is folded into StopReceiveWorker, the only place left that waits.

One edge case remains. If the end callback fires after a drop, the record is empty and the callback does nothing. If a stop drops the record and then waits, the callback finds nothing to launch. The header needs the DeferredStart struct, the optional member and declarations for the new methods.

The test should reproduce the stall. It installs an event filter on the progress bar that, on the first HideToParent seen while receiveBusy is 0, calls OnReceive again and records receiveBusy. It then checks that the claim was immediate (claimed == 1), that the second run completes with the "no new mail" status line, that the receive folder holds two rows, and that the button caption is back to "受信&R".